A picture's preview should stay cheap to decode. Today it narrows the pixel limit with a scoped thread-local cap that sits apart from the codec's own pixel limit option. With the size checks now unified under each load's pixel limit, the preview should tighten the reader's limit the same way any caller with a small memory budget does.

Right now ReadPicture, for a quick read of any format other than JPEG or the native image, puts a TPictureSizeCap in a std::optional and emplaces it with PreviewPixelLimit around Decode. Elsewhere that cap class is going away. LoadFromBytes will open its own per-load scope that takes the codec's Options.PixelLimit, and CheckPictureSize will read that limit. That makes the separate cap redundant, so the preview should set reader.Options.PixelLimit itself. I use std::min with the existing value so that a caller who already set a lower limit keeps it. Once the optional is gone, the include of <optional> can go too.

JPEG and the native image are still exempt, as before. A test should check that an oversized non-JPEG preview is refused before pixels are allocated, and that a full read of the same file still loads.